When the command-line tool is pointed at a folder that does not exist, or at a path that is a file rather than a folder, it quietly prints all-zero totals and exits 0, just as it does for a real folder where nothing matches the mask. A typo in a script therefore looks like an empty folder. An unopenable folder should instead print "kestrino-cli: cannot open folder '<path>': <reason>" on stderr and exit with 1. The zero totals should still be printed.

Today count_entries calls run.search(options.folder, options.mask) and then loops over run.entries(), counting each one by name through run.count_entry. The search gives back only a list of names, so a folder that cannot be opened becomes an empty list, and nothing reaches the caller to tell it apart from "no matches". I want the enumeration itself to report failure. FolderWalk, non-recursive here, hands back a WalkStep for each step. Each step carries a status, and on success also the open folder, the name, the path, and a display name in step.below. When the status is not ok, I print "kestrino-cli: " plus the status message through report_problem, set result.any_failure, and carry on. This follows the path already used for unreadable entries, so the totals still get written and the exit code comes out as 1. The exact wording "cannot open folder '…': <strerror>" probably comes from the walker's status, and I still need to check that.

Counting now goes through the open folder and no longer by name lookup, so I add count_one_entry. It builds the EntryResult and calls run.count_entry_in with the folder handle, and that still needs to exist on ScanRun. Tests should cover a missing folder and a path to a regular file, with exact stderr text, exit 1 and zero totals. The old "nothing found" test should move to a real folder with a mask that matches nothing, and check that stderr stays empty and the exit code is 0.